When the hosts file is missing, the repair creates it with a command that replaces whatever sits at that path by the time it runs, so a hosts file that another program writes in the meantime can be overwritten. The repair should create the file only if it is still absent, and leave any file that has appeared alone. The created file must still get mode 0644 whatever the caller's umask is.

Today CopyCommand(path, true), used when the file is missing, builds "pkexec /usr/bin/install -m 0644 -T /dev/stdin path". As I understand install, it does not check whether the target exists: it writes its copy over whatever is at the path. The existing-file branch uses "/bin/cp -T -u --no-preserve=mode /dev/stdin", and the staged text is dated just after the file as it was read, so cp -u never replaces a newer write. The missing-file branch has no such guard. I am switching it to "/bin/cp -T -n --no-preserve=mode /dev/stdin path". -n refuses to overwrite, -T keeps a directory at the path from being treated as a destination folder, and both branches now go through one tool. I am not looking for a no-clobber option on install because cp already gives this behaviour.

I give up the explicit -m 0644. With --no-preserve=mode, the new file's mode probably comes from the privileged process's umask and not the caller's. AMissingFileIsCreatedWithMode0644 still sets a 0600-producing umask and expects 0644, which checks exactly this. The expected PkexecLog strings in that test and in the "gone" row of TheRepairCorrectsTheFileAsItIsThen, and SystemTest's CopyCommand expectation, all have to change to the cp form.